Each map-related CLI command family (maps, layers, features, POIs, paths, path nodes, map items) wires its list/get/update/delete operations inline. This repeats the same binding boilerplate across several files and lets them drift apart. The operation sets should be defined once, in a single shared place that every command reuses.

Right now NewMapPathNodesCmd builds its CommandFamily ops by hand. It wraps ListMapPathNodes, GetMapPathNode and UpdateMapPathNode in api::BindIDs, and DeleteMapPathNode in api::BindDelete. The other map command files repeat the same pattern for their own resources. Maps add appears_in and layers add reorder, so the sets are not all the same shape. The wiring is about the API surface, not about CLI presentation. Keeping a copy in each command makes it easy for one family to forget a binding, or to bind delete the wrong way.

I'm moving each set into a named builder in a shared api families header. This file then calls api::MapPathNodeOps() and includes that header. The maps, layers, features, POIs, paths and map-items commands switch to their matching builders at the same time. A plain helper that takes four function pointers would not cover the extra appears_in and reorder slots, so named per-resource builders fit better. Each builder has to return exactly the bindings the inline code had, and nothing more. A test should check that each family's ops still fill the same slots, and that the path-node family has no appears_in or reorder.